The local HTTP server starts a detached thread for every connection it accepts and sets no limit on how many run at once. A read or write that stalls blocks with no time-out. Clients that open many connections, or that send nothing and read nothing, can therefore pile up threads and descriptors without end. A restart can also fail to bind while connections from the last run sit in TIME-WAIT. Bound the number of connections served at once, turning away the excess with a clear 503. Put time-outs on stalled I/O, and let a restart take the port back cleanly.

Today Server binds host:port without address reuse, and serve_forever hands each accepted socket to a detached thread running Handler::run. Nothing counts the threads and nothing bounds their waits. A client that opens a connection and never sends a request head holds a thread and a descriptor forever. So does one that never reads our answer, because write_all blocks once the socket buffer is full. Under enough such clients we run out of descriptors or threads, and accept starts failing for everyone. The bind without reuse is a separate problem: after a restart the old connections in TIME-WAIT keep the address busy.

For the cap I want a fixed pool of connection threads, each serving one connection at a time, behind a forward-declared ConnectionThreads owned by Server. A pool is better than keeping one detached thread per connection and adding a counter, because it bounds the threads themselves. The limit is MAX_CONNECTIONS (512), lowered to half the descriptor limit when that is smaller. The cap is fixed in the constructor and exposed as connection_cap(). run_server raises the soft descriptor limit first, so the cap sees what the system grants. A connection over the cap gets Handler::refuse, which sends 503 with the ErrorBody "too many connections" and then closes. If no connection thread can take even the refusal, the accepting thread does it itself with may_wait false, so accept is never blocked on a slow client.

For time-outs, io_timeout() is 60 s. It counts from the start of the connection, or from the end of the last answer, until a request head arrives. On writes it limits how long a client may accept no bytes at all, so a slow reader that keeps taking data is not cut off. Handler stores write_wait_, and write_all waits on writability through the new wait_socket helper. When no byte is accepted in time the write fails with boost::asio::error::timed_out. I treat that like a broken pipe: the request and connection end silently and nothing is logged as an error. QVX_TEST_IO_TIMEOUT overrides the 60 s when it holds a positive number of seconds, so tests don't wait a minute. send_error_page gains with_body so a HEAD request gets the error head without a body. make_head factors out head building so refuse and send_head agree on framing.

On the bind, POSIX uses SO_REUSEADDR, which allows TIME-WAIT reuse but never two listeners on one address. Windows uses SO_EXCLUSIVEADDRUSE, because SO_REUSEADDR there would let another socket steal the port. The single-instance guarantee should stay intact. Server now needs a destructor, because ConnectionThreads is incomplete in the header. The test fixture's id counter becomes atomic, since ids are now made on several threads.

Tests should check the following. The cap equals the smaller of MAX_CONNECTIONS and half the descriptor limit. Connection cap+1 receives a 503 with "too many connections" and is closed, and the server recovers once others leave. An idle connection is closed after the test time-out. A client that never reads is dropped without hanging a thread. A HEAD error has no body. An immediate rebind works after connections sit in TIME-WAIT, while a second live listener on the same port still fails.